Probes slow down too readily. Once a service has read or answered one probe late, every probe after the first pace waits twice as long, up to the longest wait, as long as the proved pace is slow. That holds even if the service then stops answering entirely, as in an outage. A service that went quiet after a slow stretch should be asked at the first pace again, so it is heard at once when it comes back. Only a service that still answers something between probes should be treated as a slow reader.

Today `Probes::NoteSent` lengthens the wait when three things hold: `unanswered >= flow::kProbesAtPace`, `answeredLate` is set, and `bytesPerSecond < flow::kProbesSlowReader`. Once set, `answeredLate` stays set for the rest of the run. So a service that answered late once and then went dark keeps getting waits that double up to `flow::kProbeLateMost`. That breaks the promise in the header that a service answering nothing is asked at the first pace however long. The missing signal is evidence that the service is still alive: did it answer anything at all since the last probe went?

`heardSince` looks close, but it is reset in `NoteSent` and probably feeds the decision about re-asking the same question, so I'd rather not overload it. Instead I'll add a separate `answeredSinceLast` flag. It is set in `NoteAnswered` on any answer, even when no probe is on its way, and in `Answered`. `NoteSent` reads it into a `readsSlowly` condition together with `answeredLate` and the pace check, then clears it. Clearing it in the same call is deliberate: each gap between probes has to earn the slower pace again. The header comments and the member comment need the new condition spelled out.

In the test, the existing slow-reader loop should now call `NoteAnswered(Statistics(99), now)` before each send, so the doubling sequence still appears. Alongside it I'll run a copy of the state, `outage`, that also read late but answers nothing after that. Every one of its waits should stay at `flow::kProbeLateAfter`.